The expression fuzz harness only ever evaluates with no evaluation context, against a field source whose every row is NULL. So sub-queries always raise before running. Autoinc lookups never compute a value. Functions and aggregates never see a real integer, string, float, large int or date. A whole body of evaluation code goes unexercised, and crashes or aborts hiding there stay invisible. The harness should also evaluate with a working context. It should feed a group of rows with both concrete values and NULLs, so that sub-query handling, system values and aggregate accumulation all actually run.

Right now `Exercise` clones and dumps the expression, binds it to a static `SmallTables` when resolvable, then makes one pass. That pass resets aggregates, calls `Accumulate(nullptr)` and `Evaluate(nullptr)`, and swallows any `Exception`. `SmallTables::ReadField` always calls `SetNull`, so every bound field is NULL. With a null context, anything that needs the context throws. Only the NULL-propagation paths of most functions ever run, and sub-queries and system nodes stop at their first guard.

The fix has two parts. First, `SmallTables` gets a mutable row selector. Row 0 returns a typed value for each field, and row 1 keeps today's NULLs. The values are a negative integer, a string with a space and digits, a fractional float, a large int beyond the 32-bit range, and a date serial. The string has to fit the declared size of 20 for field 1. Because the selector is changed from `Exercise`, the static instance can no longer be const. Second, a small `TZorEvalContext` implementation. `OpenSubQuery` returns a rows object yielding 1, NULL, 3, so IN/EXISTS-style code sees a NULL among the values. `LastAutoInc` returns a fixed integer. The row type's `FirstField` reuses one `TZorValue`, which also tests that callers copy the value rather than keep a reference across `Next`.

I keep the null-context pass instead of replacing it, because the raise-without-context paths are worth covering too. I loop over both contexts. In each pass I reset aggregates once, then accumulate and evaluate for rows 0 and 1. That way aggregates see one real value and one NULL in the same group, and scalar evaluation runs on both rows. The try block wraps the whole pass, so an exception on row 0 skips row 1 for that context. That is acceptable: the point is to reach code, and errors remain ordinary `Exception`s. Anything else, such as an abort or another exception type, still escapes as a finding. I need to check that `eval_context.h` declares `TZorSubQueryRows`, `TZorEvalContext` and `TZorExprNodeSystem`, and that the virtual signatures match exactly.

What should hold is this: the clone/dump round-trip still aborts on a mismatch. Evaluating any parseable expression against either context and either row must only ever raise `Exception`, never crash. Sub-query and autoinc expressions should now produce values under the real context instead of raising.